The console front end hands over and writes result lines one at a time. It also keeps every line in memory even when no save target is set. Large listings pay per-line overhead and grow memory for nothing. The console should take lines in batches and keep them only when it will save them.

Today TConsoleWindow::AppendResultLine adds each line to results_ and writes it to out_ with an fwrite and an fputc. The window interface is moving to AppendResultLines, which takes a vector of lines, so the console has to implement that override. The old per-line method goes away everywhere: the form operations already had a batch version, and the recording and counting test windows need to follow. The per-line path costs two stdio calls per line and stores every line, even for a job with no save target. That job only prints, so the stored list is wasted memory.

I build the batch's text in a member string, batch_, which I clear and reuse each call. That keeps its capacity between calls, and the whole batch goes out in one fwrite. The buffered-output comment still holds: the event loop flushes when idle. I add to results_ only when save_target_ is non-empty. I also need to check that nothing reads results_ when no target is set. An empty batch writes nothing. Tests should pin down that output ends each line with '\n', in order, and that saving still captures all lines.